When files are dragged in from another program and the drag first enters the navigation outline over a row that refuses drops, the outline stops getting the drag. Moving on to a flow row then shows no target and cannot drop. Entering over a refusing row must not end the drag for the rest of the outline.

Today odpowiedzPodczasPrzeciagania calls ignore() whenever its answer is Qt::IgnoreAction. For a DragEnter that means Qt treats the whole widget as refusing, so the moves that follow probably never reach the viewport, including the move onto a row that would take the files. I will accept a DragEnter that carries URLs even when the answer is Qt::IgnoreAction, and set its action to Qt::IgnoreAction. The refusal then lives in dropAction() rather than in isAccepted(). I limit this to entries with URLs rather than accepting every ignored event, so ordinary moves and other payloads keep their current behaviour.

Every reader of the answer now has to check both isAccepted() and dropAction() != Qt::IgnoreAction. That covers the event filter in AdapterZrzutuListyFasolek that decides whether to show the target frame. It also covers ZrzutPlikuZInnegoProgramu::wejdz, which should follow the entry with a move at the same place, as Qt does, and report that move's answer. The existing test in this file must read the combined condition too. It should still pin that only a flow row counts as a drop target, that wierszCelZrzutu stays -1 over a refusing row, and that the frame is drawn only on a real target.